In a merged send run, the preview shows a recipient's subject exactly as it was typed. For a name like 𠮟責堂, the subject that goes out is different: 𠮟 becomes 叱, because the subject has to fit the JIS-safe form used for headers. The preview therefore misleads the user about what the recipient will see. The preview should show the subject in the form it will actually be sent. The body should keep the original characters, as it does now.

The mergedRunAndItsPreview test currently expects the third preview to show "件名: 𠮟責堂ご案内". It also expects each sent message's subject to equal the raw merged string. That only held while subjects went out untouched. Now the outgoing subject passes through jisSafeText, which turns 𠮟 into 叱. The sent subject and the preview have drifted apart, and the test as written encodes the old assumption twice. The body of the third preview still contains 𠮟責堂, and the expectation "What went out is what the preview showed" for bodies stays as it is.

I could relax the check to compare only the body, but that hides the mismatch the user actually sees. I'd rather have the preview code apply the same JIS-safe conversion to the subject line that the sender applies. The test can then pin both sides: the third preview's subject reads 叱責堂ご案内 while its body line keeps 𠮟責堂. For every message, the sent subject equals jisSafeText of the merged subject and also equals the text after "件名: " on the preview's first matching line. Cross-checking against the preview text, not just the helper, guards against the two paths converging only by coincidence.

The first two recipients have no affected characters, so their exact preview comparisons should stay untouched. That confirms the conversion leaves ordinary text alone. The test needs JapaneseText.h included to call jisSafeText. The preview-building code presumably needs the same helper, which I still have to wire in.